The onboarding "all set" screen's hotkey line is too crude. When the summon shortcut isn't registered, it always shows the same generic no-hotkey sentence, whatever the reason. That sentence is wrong when the desktop shows no tray icon, and wrong again when the session can't grab global keys at all (for example outside X11). The line also misses a shortcut that starts working after the flow was set up.

The line should name whichever shortcut is actually in force. When none is, it should say why and tell the user what to do instead, such as running ulmaro again.

Today the onboarding model is built with a bool `hotkeyRegistered_` and an observable display string that defaults to the Alt+Space text. `allSetHotkeyLine` returns `readyNoHotkeyLine` whenever that bool is false. Otherwise it fills the hotkey sentence from the display string. The bool never changes after construction. So a key registered later through Settings never shows up, and the model has no way to tell "taken by another app" from "no global keys in this session" from "no tray to fall back on".

I want the model to hold a single observable hotkey status instead of a frozen bool plus a free-floating string. The status carries the state (registered, taken, noGlobalKeys), the combo, and whether the desktop shows a tray. Registration is derived from the status, the display comes from its combo, and the fallback sentence is produced by the status's `noShortcutLine`. The coordinator already knows all of this when it registers a key, so it can publish one status to both the overlay and onboarding models. Patching in extra bools would drift out of sync again.

A default-constructed status must still read as the Alt+Space default, and a registered Alt+Space must yield the stock ready line, not a custom one.

The test should pin the following:
- the untouched model still displays "Alt+Space";
- a registered Ctrl+Shift+K names that key;
- taken with a tray gives the existing no-hotkey line;
- taken without a tray says to run ulmaro again;
- noGlobalKeys gives the X11 explanation;
- a model constructed as unregistered but later fed a registered status names the new key.

The last case is the Settings scenario. It matters because the constructor bool is now only an initial seed.